The command-line parser only knows a fixed set of on/off switches, none of which can carry a value. An unknown option just marks the whole command line invalid, so the program cannot say which option was wrong or why. We need options that take a value, given as "--name=VALUE", "--name VALUE", "-xVALUE" or "-x VALUE". When something is wrong, the error should name the offending option as typed and say what kind of mistake it is: unknown option, missing value, or value given to a switch. Those messages should read like the familiar GNU tools.

Today parseCommandLine walks argv once and compares each argument against a hard-coded chain of strings. That chain is "-h"/"--help", "--version", "--list", "--warn-unknown" and "--strict", and each one sets a bool in CommandLine. Anything that starts with '-', is longer than one character and matches nothing sets valid to false, and the loop goes on. "--" ends options, and everything else lands in paths. Nothing can take a value, and the caller learns only that something went wrong, not what or where.

The cause is structural. The list of options lives in the parser's control flow, so each new option means another branch and another field. The help text has to repeat the same facts by hand. I'd rather describe options once, as rows of OptionSpec: long name, optional short letter, argument name, help text. The parser reads that table, and the help printer can lay out its entries from the same rows. Results become per-row lists of values, with an empty string for a switch, so repeats are kept in order. Callers ask has() and values() by row instead of reading named bools. I could have bolted a value-taking branch onto the existing chain. That would keep the duplication, though, and would not give a structured mistake.

Consuming "the next argument" means the loop index has to be shared with the code that records an option. So I'm making a small Parser class that holds next_ and lets take() advance it. A long option splits at the first '='. A name that matches a switch but carries "=VALUE" is an unexpected argument, reported as "--name" without the value. A short option is matched on arg[1]. Exactly two characters is the plain form, and extra characters are an attached value only when the row takes one. Otherwise the whole argument, such as "-hx", is reported as unknown, because I'm not supporting bundling. A value-taking option with nothing attached takes the next argument whatever it begins with, even "--" or "-". If none is left, that is a missing argument, reported as typed.

Parsing stops at the first mistake, since the loop condition checks line_.mistake. Later paths and options are then not collected. That's fine because the caller will only print the error. The unknown-option report keeps the whole argument, "--strcit" or "-x". The describeMistake side then chooses GNU wording: "invalid option -- 'x'" for a two-character short form and "unrecognized option '...'" otherwise, plus the "Try '... --help'" line. A lone "-" still counts as a path, and so does anything after "--".

Other places have to follow. The header needs the new types and signature. The help printer should build its option list from the table. The main program probably needs to own the table, pass it in, act on mistake through describeMistake, and replace the old bool checks with has() on the right rows. Where the table lives and who else calls parseCommandLine still needs a look.

Tests should cover each of the four value forms and a switch given with "=VALUE". They should check a value-taking option as the last argument, short and long, for the exact option text in the mistake, and that "-hx" is reported whole as unknown. They should also check that a value after the option is taken even when it begins with '-' or is "--", that repeated options keep every value in order, that parsing stops at the first mistake, and that "--" and "-" still behave as before.